The command-line tool mixes languages in its error output. Its own messages are English ("no entry named 'nope'", "standard output cannot be written"), but errors that come from the archive layer, and the add command's empty-folder message, come out in Chinese: a name that is too long, a rename onto a name that is taken, a failed create, an output folder that cannot be entered. Every error the CLI prints should be in English, consistently and in full sentences, so that scripts and users can read them. The GUI's existing Chinese wording should stay as it is.

Today the archive class builds its errors from hard-coded Chinese pieces, for example "文件名 ", the name, and " 太长", or "创建 ", the path, and " 失败". It emits them through ErrorOccoured, and each receiver joins the pieces. The CLI prints the joined text after "ostrevale-cli: ", so a 24-byte name passed to add or rename produces a Chinese line. The add command also has its own hard-coded "没有文件可以导入", and the cat command passes "标准输出" as the name of its output. The cause is that the archive layer's wording is fixed to one language, and the GUI and the CLI share it.

I don't want to rewrite the archive strings in English. That would change what the GUI shows. Instead I'll mark the archive pieces with tr() and keep the Chinese source text. The CLI can then show English while the GUI keeps its wording. How the CLI loads its English text still needs a look. The CLI's own strings are simpler: AddCommand's message and CatCommand's output name just become English literals. The separate too-long and invalid branches in RenameEntry can merge into one, with the ending picked from the fault. Joining pieces is now done by hand in several receivers, including the GUI's ShowErrorMessage and the signal-recording test helper. They should share one join so that they all behave the same way.

Word order matters. "创建 X 失败" has to read "creating X failed", and "文件名 X 已存在" has to read "file name X already exists". So each translated piece must fit around the name that sits between them, including spacing. The name itself must pass through unchanged, even when it is CJK, as with 树木树木树木树木, which is 24 bytes. The single-piece folder error has no name to place. It becomes "the output folder cannot be accessed".

In the CLI tests I'll pin the exact English lines, each with its prefix and trailing newline. These cover: add with a 24-byte name, add of an empty folder, rename onto another entry's name, rename to 24 bytes, create in a folder that does not exist, and extract into a missing folder. The archive contents must still be unchanged after each failure, and the exit status must stay 1.